The ball grid and the windows built on it are tied to a fixed 6/49 game. The grid always lays out kBalls balls, the help picture always draws a 7×7 ticket titled "SAYISAL LOTO", and the balls window title always says "6/49". Games with a different ball count draw the wrong number of boxes. The grid should take the current game's ball count and choose its layout from that, so every window shows the game that is actually selected.

Today BallGrid's constructor defaults to kBalls from core/Program.h and 7 rows. rowOf and columnOf take a row count and derive the number of columns from it. Every caller gets 7 and kBalls. That covers 49 balls, but 80 balls in 7 rows would come out 12 wide with a ragged last row. A row count is the wrong knob. What callers actually want is a fixed width per ball count. So I'm adding perRow(balls): seven for up to 49 balls, ten above that. rowOf and columnOf then become simple inline divide and modulo on perRow. The constructor takes the ball count as a required argument with no default, so a caller that forgets it fails to compile instead of silently getting 49. Dropping the Program.h include keeps the header free of the constant.

Callers change with it. FrmBalls passes state().game.balls(). HelpPicture needs the Game to draw the grid and its tag and name. FrmArbitGrp gains balls(), capped by the size of m_groupOf, so its fixed arrays aren't overrun. A test should pin perRow at 48, 49 and 50. It should also check that the last ball of a 49-ball grid sits at row 6, column 6, and that ball 1 is named Check1_0.